When a car another driver is sitting in is wrecked, that driver stays inside and takes no harm, while the player in the same situation is put out hurt as much as the car. Any driver of a wrecked car should be put out and take the car's damage. That keeps the outcome of a wreck the same for every driver.

Today, destroying the wrecked cars handles the driver only when it is the player. The player is put out with damage equal to the car's, and the car is removed from world.cars. A car whose driver is someone else, here `taker` sitting in `first`, is wrecked by setting `first.damage` to `first.life`. Its driver is probably left with inCar still set and no damage. The fix belongs in destroyCars: for each wrecked car, whoever is driving it should get out and take the car's damage. That is better than adding a separate path just for non-player drivers.

The test should record `first.damage` before destroyCars runs, since the car goes away. It should then check that `taker.damage` equals that value and that `taker.inCar` is false, next to the existing player checks. The existing comment also needs updating to describe the taker. Drivers of cars that are not wrecked, and the other end-of-trip checks, should not change.